The console event feed reads the audit log with blocking calls. With a shared database as the store, that read stalls the network thread. The feed should read through the store's asynchronous reads and tell entries once each read completes. It should keep telling them in order, with one read in flight at a time, so that frequent pumps stay cheap.

Today EventFeed::pump calls follower_.start() and then loops on follower_.read(kPage). It tells the late entries, then the entries, for as long as `more` is set. Both calls are synchronous, so with a database-backed store the thread that pumps waits on the network. The follower's API moves to completion callbacks: start takes a done callback, read takes a ReadDoneFn and refuses a second read while reading(). The feed has to follow that change. The loop can't stay, so each page's completion decides whether to pump again.

pump can be called often, and calls can arrive while a read is pending. Dropping those calls would lose a wakeup for entries committed after the read's query ran, so I record a pending pump in a bool member and re-pump after the read if it is set or `more` was true. If not started, I call start and pump again from its callback only on success. A failed read returns as before, but the flag is cleared first, so a pump that arrived during a failed read is dropped rather than retried. A memory store completes before read() returns, so this can recurse; that's probably acceptable given page-bounded depth. Tests should pin that pumps during a pending read cause exactly one follow-up read, and that nothing is told twice.